`find` mishandles two kinds of input. A `-name` pattern with accented letters, typed precomposed as most keyboards and terminals give it, never matches names on the volume, because HFS Plus stores names decomposed. Paths with blanks are also read loosely: runs of blanks collapse to one, quoting is not honoured the way other commands (`ls`, `cd`) now honour it, and path words scattered between options are quietly glued into one path. `find` should match accented names whichever form is typed, and should read its path as one argument, the way the other commands do.

Today `doFind` takes everything after the first space and `parseOptions` splits it with an `istringstream`. Each word that is not an option gets appended to the path with a single blank between them. So "My  Folder" turns into "My Folder", quotes are just more characters, and "A -m B" is taken as the path "A B". The `-name` value is stored as typed, and `matches` passes it to `fnmatch` against `componentOf(entry.name)`, the stored name in UTF-8. HFS Plus keeps names in decomposed form, so a pattern with a precomposed "é" differs byte for byte from the stored name and never matches.

For the pattern, I'll normalise both sides to the decomposed form, using `decomposeName` through `UTF8toUTF16`/`UTF16toUTF8`, with a small `decomposed` helper. Normalising only the pattern would probably be enough for well-formed volumes. But a damaged or foreign-written name might be stored precomposed, and decomposing the entry name as well makes the comparison independent of how either side happens to be stored. Decomposition runs at most once per entry visited, and only when a `-name` pattern is given, which is acceptable for a command that walks a tree. Glob metacharacters are ASCII and pass through decomposition unchanged. Case folding stays as it is: `FNM_CASEFOLD` unless the volume uses binary compare.

For the words, I'll use the shared `Words` tokenizer that `ls`/`dir` and `cd` now use. `parseOptions` will take the `Words` and walk it by index. The path words must form one contiguous run, and I'll keep its original text with `words.span(pathFrom, pathTo)`, so blanks and quoting come out as the tokenizer defines them rather than re-joined. A path word that shows up after the run has ended (`pathTo` set and not equal to the current index) is an error and prints the usage line, instead of being silently merged. `-name` and `-type` take the next word only if one exists; otherwise the word falls through to the dash check and is rejected. With no path words, the span is empty, as before. `doFind` will pass `Words(line)` directly, which probably drops the command word, as `doDir`'s use of it suggests. I should confirm that.

The `<sstream>` include goes away, and `base/utf.h`, `catalog/unicode.h` and `commands/words.h` come in.

Tests should pin down: a precomposed `-name` pattern matching a decomposed stored name; case-insensitive matching still working on HFS Plus and not on HFSX; a path with repeated or quoted blanks reaching the search intact; options before and after the path both accepted; a path broken up by an option rejected with the usage message; and `-type` with a bad letter or a missing value still rejected.